The base-table tests need a quick way to build a scattered-feature (零星地物) record for the kMgOwner owner in a given parcel, like the existing parcel and linear helpers. Today each test spells out every field by hand, which makes the cases comparing the direct and staged fills verbose and easy to get wrong.

The test helpers already have MgParcel and MgLine. Both build their fields through With, which merges a map of per-case changes over the defaults. Scattered features have no such helper. The old staged-fill test wrote a point literally and set 内蒙古权属单位代码 to kMgCategory, with no owner name. I want a new test that runs many one-feature cases, each keyed by its parcel number. For that I need a helper taking the parcel number, class code, area and changes. It should fill the location and ownership code and name with kMgOwner and "一队", so the point matches the owner of MgParcel and MgLine.

Keeping the overrides in the same changes map lets a case clear 座落单位名称 or set 耕地坡度级. The declaration goes in the header with changes defaulting to empty, like its siblings. The new test should pin down where the two fills differ and where they agree, including an empty location name on a point.